The user commands that add accounts and grant or revoke rights follow separate paths for a database file and for a server. Their errors and output can differ, and a failure to read the user table looks the same as "no such user". Both should act the same on whichever engine the process is using. Callers also need a way to list every account with its rights.

Today the header offers `insertUser` and `setUserFlags` taking a SQLite `Connection`. The command code opens the file itself and uses its own `storedUserName` and `flagsOf`, built on prepared statements. When a server is picked, it hands off to `serverUserAdd` or `serverUserFlags` instead. That file-only `storedUserName` returns nothing both when the user is missing and when the query fails, so a broken table is reported as an unknown user. I will replace these with engine-neutral functions that run through the shared statement layer, `runStatement` and `eachRow`, so the file and the server go through one path. The commands then call `openTarget` and the same functions either way. Each function takes a `why` out-parameter, so "not found" (nothing, `why` empty) stays distinct from "cannot read" (`why` set).

`addUser` keeps the password the way the engine keeps it. It refuses when hashing yields an empty result for a non-blank password. It turns a unique-key fault into "already exists". `setUserFlags` reads the row back and returns the flags that are exactly "y", so the caller can report real state. `listUsers` returns names with their held flags, ordered by name. `insertUser` stays for now.

Tests should pin several things:
- The look-up ignores letter case and returns the stored spelling.
- A duplicate add is reported as such.
- Setting and clearing flags returns the right held set.
- The listing comes back in name order.
- A read error surfaces its reason rather than "no such user".

The server-side handlers and the removed audit reader probably still need a look.